A scenario run keeps loading gauges without any memory limit. A scenario with hundreds of `gauge` lines can use up the machine's memory. Panels already count what their gauges hold and stop at a budget. `run`, `panel` and `serve` should take `--memory-budget MB` and `--module-memory MB`. A scenario whose gauges would go over the budget should fail with an error that names the budget in MB. The loaded gauges should also share machines the way a panel's gauges do.

Today `Scenario::loadGauge` builds `host::ModuleOptions` with only the simulator set. It loads the module, pushes it onto `modules_`, makes it the current gauge and starts it. Nothing counts what the loaded modules hold, and each module probably gets its own machine. To match the panel, I'll count each module's `memoryUsed()` plus its frame's pixels times `sizeof(render::Rgba)`, since a started gauge also owns its frame. I'll give the scenario a `host::MachinePool` so modules share machines. I'll pass `options_.moduleMemory` as the host memory limit, with both values carried in `ScenarioOptions` from the command line.

The check runs twice. Before loading, if the total already reaches the budget, I fail at once and skip loading the module. The real cost of the new gauge is only known after `start()`, when its frame exists. So after starting, if the total is over the budget, I pop the module and point `gauge_` back at the previous module, or at null when none is left. The earlier scenario stays usable, and the new gauge isn't left half-counted. The error text uses `memoryBudget >> 20` to give the budget in MB.

The command line must reject a count below 1, a non-number, or more than 1048576 MB. A test should show that a panel within a 2 MB budget still renders and mentions the budget. A thousand-gauge scenario under 4 MB should throw with "memory budget of 4 MB". A tiny module limit should surface as a "host memory" error on panel gauges.